Today a channel's local receiver can only be set up by giving an IP and ports, and the library binds those sockets itself. A caller that already holds bound RTP and RTCP UDP sockets has to close them and let the library rebind. Until the library does, the port stands unbound and another process can take it. The channel should be able to receive and send directly on sockets the caller has already bound, IPv4 or IPv6. The caller should keep ownership of its own descriptors and close them itself.

Right now RtpLink::bind takes an address and ports and creates the sockets itself. I want a second entry point that takes two descriptors. It has to check that each one is a datagram socket bound to an IPv4 or IPv6 address with a nonzero port, and return InvalidSocket otherwise. I'll duplicate the descriptors with close-on-exec, so the session closes only its copies and the caller's descriptors stay open. If either duplication fails, I close whichever copy did succeed. If the link is already bound, the session releases its old sockets before it takes the new ones.

An adopted socket bound for IPv6 may need to reach an IPv4 peer. Sending to a plain sockaddr_in would probably fail there, so I need a private helper that works out the destination for the RTP or RTCP socket. When that socket's local family is AF_INET6 and the remote is AF_INET, the helper returns a v4-mapped sockaddr_in6. In every other case it returns the remote address unchanged, with the length that matches its family. A test should cover the rejection of a TCP socket and of an unbound one. It should also check that the caller's descriptors stay valid after the channel is torn down. And it should check that a dual-stack socket can exchange packets with an IPv4 peer.